Image controls that show a vector picture file (a report page) come out blurry when drawn at the size asked for. The control's natural size may also come out wrong. Vector pictures should render sharp at the displayed size, and measuring an image control should report the picture's own size for every picture format the viewer can show.

Today `QtBackend::measure` gives an `Ctl_Image` control the picture's own size by loading the whole file into a `QPixmap` and taking `picture.size()`. `ImageView::showPicture` also loads into a `QPixmap` and then scales it to the requested size. For vector pictures that means rasterizing once at some default size and then smoothly scaling the bitmap, which blurs. I'm moving `showPicture` onto a shared loader, `loadPicture(path, size)`, that renders vector pictures directly at the target size. Measuring should then ask the same loader module for `pictureSize(path)`. That way measure and draw agree on what the picture is. It also avoids decoding a full pixmap just to read its dimensions.

The logic in measure keeps its shape. It asks only when the reference resolves to `IconRef::File`, otherwise it uses an invalid `QSize`. It overrides `s` only when the size is valid, so unreadable files and icon names still fall back to the control's size. A test should check that a vector file measures to its declared size and a raster file to its pixel size. A missing file should leave the default size.